Saving onto a disk that is mounted read-only has no test coverage. The save should fail, leave the existing document untouched, and report an error that names the file and the reason, so the user knows which save failed and why.

The atomic-write tests already check the full-disk case with the `test::FullDisk` fixture. That test asserts that the old file survives, that no temporary file is left behind, and that the error names the file. Nothing checks a read-only mount. There the failure happens earlier, before any byte is written, probably when the temporary file is created, so it goes down a different error path in `WriteFileAtomically`. I want the message format "Unable to write <path>: Read-only file system" pinned down, and I want proof that the document keeps its old content.

The fixture already owns a mounted filesystem, so I reuse it rather than build a new one. I give it a `MakeReadOnly` helper that remounts that mount point read-only with MS_REMOUNT | MS_RDONLY. The test places the file first, remounts, attempts the save, and then checks three things: the call returns false, the error string is exact, and the contents are unchanged. Like the full-disk test, it goes through `PLENNIX_REQUIRE_FULL_DISK`. If the fixture cannot be set up, the test probably skips rather than fails. Whether the exact reason text holds across platforms still needs a look.